The helper that formats a person's runs as text, with each run's duration and split times, lives privately in the runner-choice test. Other tests need the same readable summary of runs to check split times. It should be shared instead of being copied into each test.

The `runsText` helper sits in the anonymous namespace of the runner-choice test. It looks up the person by id and returns "no person" if there is none. For each run it writes "duration:split1/split2", or "-" when `RunResults::runTime` or `playerRunSplitTimes` for `TableValues::Individuals` fails, and joins the runs with blanks. Since it is file-local, no other test can use it. I want the split assertions in other tests to read the same way, so I am moving it into the shared header that already carries the fixture bits such as `twoGateCourse` and `TagBob`.

In that header I make it `inline` inside the anonymous namespace, next to `TagBob`. The header then has to include `runresults.h`. The output format has to stay exactly the same, because the existing expected strings in the runner-choice test depend on it. That test then drops its own copy, and it probably already includes the header, since it uses the same fixtures. Its expectations should pass unchanged.